When the dev host's HTTP server starts on a port that another process is already listening on, it binds anyway and shares the port instead of failing. A busy port should make startup fail visibly, so developers don't end up talking to the wrong server.

Right now DevHttpServer builds its httplib server, installs routes such as /openapi.json, and wires the host observer to PublishEvent. It never overrides the listening socket options, so httplib applies its own defaults. Those defaults also let the socket share the port with other listeners, so binding a port something else holds succeeds quietly. The busy port is hidden and requests may land on the other process.

I'll install a socket-options callback on state->server that calls a platform helper, Platform::SetListeningSocketOptions, declared in platform/socket_options.h. I'm not patching options inline, because the right flag differs by OS and other listeners probably want the same behaviour. The helper still needs a look to confirm it avoids port sharing while still allowing quick rebinding after a restart. A comment will explain why the default is replaced. A test should start a listener on a port, then check that the dev server fails to bind that same port.